When an address list contains an unquoted display name with a comma in it, such as "Kim, Minsu <k@x>, Lee <l@x>", the encoder cuts it at that comma. "Kim" is then treated as a separate bare name, and the mailbox is mangled in the encoded header. Such a name should stay with its address and be encoded as a single display name. Lists that are only names, like "Lee, Park", should keep splitting as they do now.

Today `splitAddresses` cuts the value at every separator that lies outside a quoted name and outside angle brackets. That works for "\"Kim, M\" <k@x>", but an unquoted "Kim, Minsu <k@x>" becomes two pieces: "Kim" and " Minsu <k@x>". Each piece is then encoded on its own, so the name is split. The cutting cannot tell these cases apart by itself. I want to keep it as it is, renamed to `cutAddresses`, and add a merging pass on top under the old name, so callers keep the same entry point. A piece that holds no "@" and is followed by a piece ending in a bracketed address is taken as the front of that mailbox's name, and the two are joined with the separator. If the next piece has no bracketed address, as in "Lee, Park", both stay as bare names.

I join only one preceding piece. A name with two separators, "A, B, C <x@y>", would still have "A" left separate. I accept that for now rather than gluing on any run of at-less pieces, which could swallow real name-only entries. The bracket check trims the piece, needs a trailing ">", some "<", and an "@". A new test should cover " Kim, Minsu <k@x>, Lee <l@x>" and check that "Kim, Minsu" is encoded as one word. The existing "Lee, Park" and "a," cases should still split.